After an update, the new client passes its health check as soon as its browser engine starts, even if the engine cannot actually show a web page. The health check should confirm that pages really load, and undo the update when they do not. It should also run before the login window's automatic login can ask for the browser side.

Today this header declares LoadBrowserSideAfterFirstPaint. It runs on the UI thread after the login window's first paint. With no pending health check it just preloads the browser module. Otherwise it starts the engine and calls ConfirmInstall, or undoes the update through a private helper. Two problems follow. Engine start alone is the bar, so a client that cannot render passes. And the check waits for first paint, while automatic login may want the browser side earlier. I am moving the health check into a unit of its own. It starts before the login window, starts the engine, then waits for BrowserModule::CheckPagesShow to report whether a probe page loaded. Only then does it confirm or undo, unless the engine cannot start, which undoes the update at once.

That new unit's undo path still has to exec the restored client. So StartInstalledClientInstead leaves the anonymous namespace and is declared here, which needs InstallLayout included. The browser-loader and message-loop includes go away from the handoff code. MainThread now preloads after first paint only when no check is running. Tests should pin down three things: with nothing pending, no check starts; a failed probe undoes the update and quits with code 1; a shown page confirms the install.